The exporter polls many devices at once (its --connecting setting controls how many), but unlike the command-line search it never asks the system for a higher open-file limit. On Unix, a site with many hosts can therefore run out of file descriptors and fail to connect. The exporter should raise the soft limit to the hard limit at startup, just as the search tool does.

The CLI's main file has a raiseFileLimit(). Under Q_OS_UNIX it reads RLIMIT_NOFILE with getrlimit and, when rlim_cur is below rlim_max, sets the soft limit to the hard one. Nothing happens on other platforms, and a failed call is ignored. main calls it after the options are validated. The exporter needs the same behaviour, and copying it would leave two copies to keep in step. So I am moving it into a shared link/filelimit.h as FileLimit::raise(), since the link layer is already used by both programs. The sys/resource.h include moves into the shared unit along with the Q_OS_UNIX guard, and the CLI keeps only its Windows headers.

In the exporter I call FileLimit::raise() after the option checks, including --connecting, and before SampleStore and SiteMonitor are built, so the limit is raised before any socket opens. The build files probably need the new source added to the link component. A test should check that, on Unix, the soft RLIMIT_NOFILE equals the hard one after the call, and that a soft limit already at the maximum is left alone.